Re-encoding a picture before placing it costs memory in proportion to the whole image. This covers TIFF pages that cannot be copied as they are, JPEGs written at a new quality, and other formats that go through the image library. Very large scans and photos can exhaust memory or fail outright. Formats whose rows can be read in order should be converted a band of rows at a time. The output should match what whole-image conversion gives today, including compression choices, grey-versus-colour flattening and orientation. Images that cannot be read that way should still be loaded whole, but only within sane bounds.

Today all three re-encoding paths work the same way. AddTiffPages, JpegRoute and LibraryRoute each call imagelib::Load into a full Image, with default options apart from the TIFF page's frame. They adjust it (PrepareTiffPage, ApplyOrientation with a new JPEG quality, or the inline alpha and compression logic in LibraryRoute), then write it to the temp file. Peak memory is the decoded page, and nothing caps how large that load may be. The decoders are gaining the ability to hand out rows in order: PNM through a row reader, JPEG through a decoder object that keeps libjpeg state across calls, and BMP through a plain-row layout. So the engine side can drive a decode-prepare-encode loop instead of holding the page.

I plan to go through one streaming helper that takes the path, type, frame, a prepare callback, the output path and an orientation flag. It reports through `streamed` whether it actually handled the file. The callback is given an Image holding only some rows plus the whole image's width and height. That matters for FlattenPalette. Its choice between ExpandTo24 and ConvertToGrey8 tests whether width or height exceeds 10000. Judged on a band, a tall palette image would come out in colour when the whole-image path would make it grey. FlattenPalette and PrepareTiffPage therefore take optional width and height that fall back to the image's own size when zero, so the whole-image callers keep their behaviour. I also lift LibraryRoute's inline logic into a PrepareLibraryImage function so the streamed and held paths share one set of rules.

The alternative the code suggests is keeping full loads and just adding limits. That would turn big images into failures rather than conversions. I still add limits, but only on the fallback: when `streamed` comes back false, TIFF pages and library images are loaded whole with imagelib::HeldLimits(), so a format that cannot be read in order is held within bounds. JpegRoute has no fallback. If the JPEG is not streamed it returns 0, on the assumption that the JPEG decoder always supports row access. That is probably right, but I want to confirm what StreamImage does with a JPEG it refuses.

Orientation needs care. The old JpegRoute rotated pixels when autoRotate was set and wrote a file with no Exif block. Rotating a band at a time is not possible, so instead the new file carries the orientation in an Exif block of its own, and the placement turns it like a copied file. I pass doc.autoRotate as the flag for JPEG, true for TIFF pages and false for the library route. For TIFF, the prepare callback returns false when a page that would be written as JPEG has an Orientation other than 1 and autoRotate is off. The point is that the placement turns a JPEG file only when photos are turned. I expect a false from prepare to send the page to the whole-image path, but I need to check how StreamImage treats it.

Skew correction needs the whole bitonal page. When doc->skewCorrection is set and pageHeader.BitsPerPixel() is 1, streaming is skipped. The written variable becomes an imagelib::Result rather than bool, so both the streamed and held paths feed the same PlaceImageFile or place call. The explicit img.Release() goes away, since the Image now lives in a narrower scope.

Tests should pin down several cases. A palette image whose full height exceeds 10000 but which is streamed in small bands should still come out grey. A streamed JPEG with an Exif orientation should place the same way with autoRotate on and off. A bitonal TIFF with skew correction should still be deskewed. An alpha PNG- or BMP-like image should still composite on white. A format that cannot stream should hit HeldLimits and fail cleanly when oversized rather than allocating unbounded memory.